Refreshing the diary and the "ligoun" list windows frees the old rows on the spot, and a long list takes tens of milliseconds to free, which holds up the new list's first paint. The contacts list already avoids this pause. All three windows should release old rows without delaying the refill.

Today frmList::FillList takes the old rows with std::exchange, keeps them until the new list is in, and then schedules a QTimer::singleShot for 1000 ms on qApp. That timer hands the rows to QThreadPool::globalInstance() so they are cleared on another thread. frmHmerologio::fill and frmLigounShow::fill instead call m_rows.clear() right away, before model()->reset(0), so the whole free happens on the GUI thread during the refill. I don't want to copy the timer-and-pool block into two more places. Instead I'll add a static template, releaseLater, on RecordsModel, the model header all these windows already include. It is a template because each window keeps a different row type. It returns early on an empty list. The rows are moved into the lambdas, so once the timer fires it is the pool thread that frees them.

In the two fill functions I'll call model()->reset(0) first and then release the exchanged rows. That way the view never sees a row count that outlives its rows. frmList then drops its QThreadPool include and its inline block. The timer is parented to QCoreApplication::instance(), so rows that are pending at shutdown are freed without running the pool task. The row types must be safe to destroy off the GUI thread, and that still needs a look for each type. A test should check that m_rows is empty and rowCount is 0 right after fill starts, and that the old rows are eventually freed.